When a box has no anomaly flag, hovering over it shows no tooltip. The boxes are hard to tell apart, and the only tooltip they ever show is an anomaly reason. An unflagged box should show its own name as its tooltip. A flagged box should keep showing the reason. Once the flag clears, the box should go back to showing its name.

Today AlignedEdit::setFlag stores the reason and passes it straight to setToolTip. An empty reason therefore leaves an empty tooltip, and clearing a flag blanks the tooltip as well. The anomaly tests pin this down by expecting toolTip() to be empty on boxes that are not flagged or have been cleared.

I want to keep a separate name tip on the edit. Both setFlag and a new setter will then compute the tooltip the same way: the flag reason when there is one, the name otherwise. Putting the name into the flag would break flagged(), so I keep them apart. The setter order must not matter, because the name may be set before or after any flag. Whatever builds the boxes also needs to pass each one its name, probably the same text as accessibleName. The tests then check that an unflagged box and a cleared box both have a tooltip equal to their accessibleName, while a flagged box still shows the reason.